The toolbar's commands can only be reached with the mouse. Someone working from the keyboard cannot reload the ECB rates, copy the values alone or with their headings, or open the VAT-rate editor. Tab only cycles through the amount fields, so the rate area cannot be reached either. Opening Edit from the keyboard should still act on the amount field the user was in.

What is wanted: these commands appear in the menus with keys that work while an amount field has the focus. Those keys are F5, Ctrl+Shift+C, Ctrl+Alt+C, Ctrl+T, and F1 for help. F6 and Shift+F6 should move between the amounts and the rate area. The new menu items need proper French and English labels with unique mnemonics.

Today most toolbar commands go through `mzToolbarClass1_Action`. It maps the clicked item's object name to a `MainToolbar::Command` and switches on it: reload when no refresh is busy, edit the VAT rates, or show help. The two copy variants only come from `mzToolbarClass1_DropDownMenuAction`, which calls `ClipBoardPrepareValues` with the values-only flag. Nothing here can be driven without a `mzToolItem`, so the menus have no way to reuse it.

I will pull the switch body out into a public `runCommand(MainToolbar::Command)`. The toolbar handler becomes a one-line call to it. I will also add cases for `CopyValues` and `CopyWithHeadings` that call `ClipBoardPrepareValues(true)` and `ClipBoardPrepareValues(false)`. If the enum lacks those values, `MainToolbar::Command` needs them. I prefer this to faking toolbar clicks from the menus, which would tie menu behaviour to object names on widgets. This way the reload's busy guard and the help callback stay in one place.

`App::openMainWindow` then registers a handler for each new menu item (reload, copy values, copy with headings, VAT rates) through `setItemHandler`. Each handler holds a `QPointer` to the window so that a closed window is simply ignored. The keys belong to the menu item definitions, and the French and English labels and mnemonics belong in the translations. The translations test must list the new items so uniqueness of mnemonics is still checked. One thing needs a look: an amount field must not swallow these keys, because the tests press them with `EuroValue` focused.

For focus, the amounts apparently handle Tab themselves as a ring, so `setTabOrder` alone never takes the user to `TVARatePupMnu`. I will add two window-level `QShortcut`s, F6 and Shift+F6, both wired to a private `switchFocusArea`. If the focus widget is one of the six amount fields, it moves to `TVARatePupMnu`. Otherwise it returns to the field at `PosFocus()`, with `EuroValue` as the fallback when that index is out of range. Both keys toggle in the same way rather than having a direction, which keeps the ring untouched.

The Edit menu case is subtle. When the menu bar takes the focus, the focus widget is no longer the amount field, so `updateEditMenu` could disable Select All or aim it at nothing. A test should pin down that Select All stays enabled with the menu bar focused and selects the field's "12". That logic probably lives in the edit-command code and may need adjusting there.

The main test is data-driven over the five key combinations. Before each key press, a singleShot(0) timer records and closes any modal dialog that appears, and the clipboard is seeded with "before". The copy rows must change the clipboard to a known prefix, "20,0 %\tUSD" or "Taux TVA : \t20,0 %". The other rows must leave it untouched and show the expected title: the reload title, "Modification taux de TVA", or "HelpVantelo". That title may come from the modal, the recorded dialog requests, or the help window. A separate F6 test goes from `CurrencyTVA` to the rate popup and back with Shift+F6. It then checks that Tab still moves on to `CurrencyTotal`.